Date-times in the program are still passed around as QDateTime, with a convention that keeps a zone-free wall-clock reading in a UTC-spec value. Nothing enforces that convention, so a zoned or local value can reach the error-log line or a temporary file name. These and other places should take the program's own wall-clock date-time type, so no zone can shift a reading.

Today errorLogLine in this header takes a const QDateTime&. It formats the date as MM-dd-yyyy and the time as HH:mm:ss, so its output depends on whatever spec the caller's QDateTime carries. The variant header used to explain the convention: a wall-clock reading is a QDateTime in Qt::UTC, normalised by vb::wallClock. That is only a convention, and any caller can break it. Now there is a dedicated vb::DateTime in platform/vb/datetime.h, and Variant's date holds one. So I'm moving the API surfaces to it rather than adding more wallClock normalisation at each boundary.

Here I swap the QDateTime include for datetime.h and change the parameter type, and the definition follows. Its body still calls now.toString with the same masks, so vb::DateTime probably needs to accept those Qt-style masks. That is worth checking. timeNamedTemporary, SearchGrid::sqlFaltante, CDate, parseDate and zeroDate move the same way. Callers such as ui::clock().now() must yield vb::DateTime. A test should pin down that the log line text is unchanged for a known reading.